The layout code still uses cryptic names for its core types and tables: sheets are `List`, parts are `Detail`, offcut marks are `RestM`, and the tables are `rxM`, `rxD` and `rxOM`. These names say nothing about what they hold, and `List` reads like a container. Renaming them across the code would make it easier to read and maintain.

In this file, `runConsumers` sizes `w.history.kerfOf` from `w.tables.rxOM.rowCount()`, filling every entry with `parsed.commonKerf`. It then walks `e.sheets[m][j]` as `List&` and calls `sawProgramText` for each sheet that `hasOwnLayout()`. Nothing here is broken. The problem is only the names. `rxOM` is the per-material kerf table, and `List` is a single sheet piece. The rename is project-wide and touches `runCalculation`, the validators, the layout reader and writer, and the file tests. The include paths are also moving from `app/` to `base/`. This file has to follow so that it still compiles.

I am doing a plain rename and not adding aliases for the old names. Keeping both sets of names alive would defeat the cleanup. Behaviour must stay the same. The kerf vector should still get one entry per material row, and the same sheets should still get saw text. The existing round-trip tests for the layout file, which check field offsets, are the right guard. They only need the new names and no new assertions.